When `enroll --reuse` keeps an earlier Telegraf or Logstash environment file, the check of the credential in it has a blind spot. systemd 253 and earlier continue a comment that ends in a backslash over the next line; 254 and later do not. So the credential can differ between versions, or exist in only one. Checking or replacing it then checks one credential while systemd may run another. `--reuse` should refuse such a file before anything is sent, leave it unchanged, and name the responsible line and both versions. Files where every version reads the credential alike should be checked as before.

The reader's `value_of` goes through every reading and gives back a plain optional. It returns nothing as soon as one reading refuses the file, and probably also when the readings disagree. The caller then cannot tell "unset" from "the versions disagree", and gets no reason to show. I'll replace it with `agreed_value`, which returns a `Result`. Its value is the one every version reads: none where all versions leave the variable unset or every version refuses the file. Its error is the explanation from `difference`. Disagreement elsewhere in the file must not matter. With `# c\` followed by `A=1` and then `T=2`, the value of T is still "2".

`difference` currently names the first escaped comment that matters. That is misleading when an earlier, unrelated one exists. I'll give it an optional byte position and pick the last such comment before it. The position comes from `where_set`: the last assignment as the newest reading sees it, or else as the first older reading that sets it does. That covers a quoted value under 253 that 254 reads differently. The tests should pin the nearest comment (line 3, not line 1), the only-253-sets cases, and unset results for files every version refuses. `still_enrolled` then fails with this text before building any request.